When the page hands an array to the conversion into CEF values and the entry limit is reached at one of its elements, that element is still read, so a getter the page defined on it runs even though its value is then dropped. Object members at the limit are already left out unread; array elements should behave the same way. Alongside this, several conversion edges have no tests yet: NaN, infinities and negative zero, typed arrays, a function converted outside any V8 context, dictionaries past the nesting limit, a null context given to the bindings, and an object reached just before the limit.

Today V8ArrayToList loops while the budget is not refused and calls AppendV8Value with array->GetValue(i). AppendV8Value takes the entry from the ConversionBudget first, but GetValue has already run by then, so a getter on that element runs for a value that is then refused. The loop condition only notices refusal after the fact. Checking budget->refused() before each read does not help either: the element that meets the limit is exactly the one whose Take fails, and refused() is still false until that Take happens.

So I take the entry in the array loop itself, before GetValue, and break when Take fails. That needs an append path that does not take a second entry. I rename the current function to AppendTakenV8Value, drop its Take, and note that the caller has taken the entry for |value|. I keep a thin AppendV8Value that takes and then delegates, so other callers keep their behaviour. An element whose value is invalid or too deep still costs its entry, as the comment on counting every value met asks. The limit is still logged once, because Take is what writes the line.

The hostile-page test should pin the new behaviour. It captures a 2^20-long array with a getter on its last index and checks three things: the list holds one element fewer than 2^20, exactly one entry-limit line appears for V8ValueAppendToCefListValue, and the getter's record stays empty. While I am here, I also fill gaps in this file. NaN and both infinities arrive as 0.0 and negative zero as -0.0, and a Uint8Array becomes a dictionary keyed by index. A function converted after leaving the context becomes null with the "not in V8 context" line and registers no callback. The other files get matching cases for dictionaries past level 8, a null context given to the bindings, and an object reached just before the limit.